The course handicap calculator window asks only for a handicap index and a slope rating. It always gives index × slope / 113, rounded. Leagues running under rules where the course handicap also adds course rating minus par therefore get the wrong figure. For index 27.7 and slope 129, a world-rules league should see 31 when the rating is 71.1 and par is 72. Today it shows 32. Under those rules the calculator should also take the course rating and par. Under classic rules it should behave exactly as it does now.

Today ChcpWindow builds a grid with index and slope boxes and a calculate button at row 2. calculate() passes only the two texts to courses::CalculateCourseHandicap, which applies the classic formula whatever the league's rules say. The rules object already knows the difference, because courseHandicapTerm returns rating − par under world rules and 0 under classic. The dialog never consults it, so world-rules leagues get the wrong number.

I want the dialog to show course rating and par boxes only when the league's rules need them. I'll ask the rules through a new virtual, courseHandicapUsesRating(). I won't infer it from courseHandicapTerm, because that needs a course record. The button row then moves down past whichever boxes are present. The rating and par pointers stay null under classic rules, so calculate() passes empty strings for them. A new overload takes the extra texts and the rules. Under classic rules it falls back to the old function. Otherwise it builds a throwaway CourseRecord with rating and slope on the white tee plus the par total, and lets rules.courseHandicap do the arithmetic. That keeps the formula in one place and avoids duplicating it in the calculator.

If either the rating or the par box is empty, the answer is a new outcome, NoRating, with the prompt "Enter the Course Rating and Par". The window must beep on it like the other missing-input outcomes. The switch in calculate() needs the new case, or the compiler warns. Tests should pin three things: world rules with 27.7/129/71.1/72 give 31, a missing par gives NoRating, and classic rules with 27.7/129 still give 32.